A reminder window with a long list currently puts a fixed number of items into the view at first and adds the rest just afterwards. That makes the first showing slower than it needs to be when the window is small. If the window is tall and the items are small, it may also not fill the screen. The first showing should fill the visible window and no more. It should still add no more items than the present cap. That way long lists open quickly without leaving blank space.

Right now layOut calls insertNewItems with m_inserted + kFirstPiece, so the first pass always inserts up to 300 items whatever the window's size. The remaining items are then queued for after the view has painted. That count has nothing to do with what is visible. I want the first pass to stop at the end of the first screen, with kFirstPiece as the upper limit. To work out the number of lines, I take the taller of the view's height and the window's height, because before the view is first shown its own height is not yet correct. I divide that by the line spacing of the style with the smallest letters, so the estimate can only come out too high, and I add two lines as margin. Items placed on the same line do not start a new line, so they should not be counted.

The lineSpacing result gets clamped to at least 1 to avoid dividing by zero. The count also has to stay within m_items.size(). The comment on kFirstPiece should be updated to describe the new behaviour. The existing long-list test should also check that the document's height, right after the first pass, is at least the viewport's height, so the first screen really is full.